Numbers and dates come out in the wrong form. Once a whole value reaches 1e15, numberText switches to exponent notation ("1E+15", "1E+20"). It also shows very small values that way, and shows the largest double, and infinity, as " 1.79769313486232E+308". Users expect every number in plain decimal digits at any magnitude: whole values with all their digits, small fractions written out with leading zeros. formatDate gives "2026-12-13", but screens should show day/month/two-digit year, as in "13/12/26". Both matter because the on-screen text has to match what users are used to reading.

Today numberText writes at most 15 significant digits. At 1e15 it switches to E notation, which is why the table stops at 999999999999999 as the largest whole value written in digits. Infinity is clamped to the largest double and printed the same short way. formatDate builds an ISO year-month-day string. Both are fixed formats that no longer match what we want, so the expected texts change and the formatting code behind them has to follow.

For numbers I want two rules. A whole value is written as its exact integer, because such a double is exactly an integer and its digits are well defined. That gives 1e20 as a 1 followed by twenty zeros, and DBL_MAX as its full 309-digit value. It also means 9007199254740993.0 prints as 9007199254740992, the double it actually rounds to, not the literal in the source. A value with a fractional part keeps its shortest round-trip digits but is placed without an exponent, so 1e-20 becomes "0.00000000000000000001" and 1234.5678 stays as written. I am not simply widening the precision. That would print binary noise in fractions, and it would likely still fall back to exponents at the extremes. 1000000000000002 is in the table to show that no digit is lost just past the old 15-digit limit.

The sign rule stays as the table shows it: a blank before positive values, a minus before negative ones. That has to hold for the long forms too, including -1e20 and negative infinity. NaN still prints " 0". The DBL_MAX digits are long, so I keep them in one shared string and build the expectations by concatenation. That means NumberCase.text becomes std::string, which the SCOPED_TRACE call accepts as is.

For dates, formatDate should produce day/month/two-digit year with zero padding, so the test pins "13/12/26" and, for midnight on 2 January 2027, "02/01/27". Everything that expects the old date has to move with it: the fixture's today constant, the repeated-language test that advances the clock to "14/12/26", and the "Today is" caption. The shorter date changes the layout test too. The French line "Aujourdoui c'est le 13/12/26" now probably fits the giorno label on one line. That test should check that it does, then force a wider text to show that wrapping still works.